The message catalogue has no text for a run that the user cancels, and there is no way to ask whether a key is registered. Callers reach its internals through line-list objects when all they want is a count or the key names, and its tests still carry an outdated suite name. Runs are now reported through results rather than a form, so a cancelled run needs its own message, and the catalogue should offer simple queries.

Today the catalogue tests count entries through `texts().lineCount()` and `keys().lineCount()`, so any caller has to know that the catalogue keeps its data in line lists. Other test suites are moving off `FakeFrame` onto `Request` and `Result`, and those runs end with a message such as "整理已取消！" when cancelled. That text has to come from `registerMessages` under a key, probably "cancelled", which does not exist yet.

I will add `hasKey`, which matches without regard to case just as `getText` does, so "FISN1" finds "fisn1". I will also replace the list accessors with `textCount()` and a `keys()` that returns a `std::vector<std::string>`. I could keep returning the line lists and only add the new key, but plain counts and vectors keep the storage type out of every caller, and the new run code has no reason to pull in `LineList`. The existing behaviour has to stay as it is. Registering "Unit" and then "unit" keeps the first text and the first spelling, so `keys()` holds only "Unit", while the text count is still 2. An unknown key returns an empty string from both `getText` and `getFormattedText`.

The tests should confirm the cancelled text, that `hasKey` is true for a key in a different case and false for an unregistered one, and the exact `keys()` vector. While I am in these tests I will rename the suite to `Catalogue`. The language-file test replaces every registered text, so adding a key may mean its fixture file needs another line. I still need to check that, along with any other users of `texts()` and `keys()`.